Cutting a WAV into pieces can produce empty piece files. Two cuts at the same position, two cuts inside one frame, or a cut at position 0 each give a zero-length piece. A cut that is negative, past the middle of the data or out of order runs its piece to the end, and every later piece is then empty. Each cut should either open a real new piece or be ignored, so that every saved file holds data and the numbers run on without gaps. Users also want to choose how many digits the piece number has (1 to 9, default 3), both in the window and through `--digits` on the command line.

PlanPieces always returns one piece per cut plus one. Each cut is truncated, doubled and moved down to a multiple of frameBytes. A cut that is NaN, negative, greater than dataSize/2 or smaller than the previous cut sends its piece to the end of the data, and so does any cut that comes once pos has reached the end. Any boundary below pos is then raised to pos. The total size stays right, but empty pieces come out in many ordinary cases: equal cuts, two cuts in one frame, a cut at 0, a cut of exactly dataSize/2, and every piece after a bad cut. Each of these becomes a WAV file with a header and no samples.

I will make a cut that does not give a new boundary inside the data produce no piece at all, instead of clamping it into a zero-length one. A cut is dropped when its truncated value is not above 0 (this also catches NaN) or is at least end/2. After rounding, the boundary is dropped when it is not past pos or not before end. That one comparison covers equal cuts, cuts in the same frame and out-of-order cuts. A separate `previous` value is no longer needed, because pos is the last boundary taken. The final piece from pos to end is still pushed, so an empty data chunk still gives exactly one empty piece. No other case can produce an empty piece now.

For the number width, PieceFileName gets a digits argument that defaults to 3, so existing callers do not change. Values outside 1 to 9 fall back to 3, and the width goes into snprintf through `%0*u`. A 32-byte tail is enough for the underscore, a full uint32, and ".wav". PieceDigits reads the window's box. It accepts only a single character from 1 to 9, with spaces or tabs around it, and gives 3 for anything else. The header comments need to match. The callers that save pieces, in the window and on the command line, also need to pass the width through. I still need to check those call sites.

Tests should cover: equal cuts giving one boundary; two cuts in one frame; cuts at 0, negative, NaN, at dataSize/2 and beyond; an out-of-order cut being skipped while later valid cuts still count; dataSize 0; and that pieces are contiguous and sum to dataSize. For names, the tests should cover digits 1 and 9, an out-of-range width, a number wider than its width, and the capacity failure. For PieceDigits, they should cover " 5 ", "0", "10" and empty text.